When a Host is destroyed after another Host has loaded the same plug-in module, its destructor still sends destroy for its live instances. At that point the plug-in is holding the other host's suites. Teardown should destroy live instances only when this host is still the one the plug-in is bound to. The header should also document what teardown does and when an Image's storage may stay empty.

Today ~Host destroys every instance that was created and not yet destroyed whenever plugin_ is non-null. The module is shared, though, and the plug-in keeps whichever suites were handed to it by the latest load. If a second host loads the module, the first host's teardown makes the plug-in run destroyInstance through the second host's suites. Its memoryFree call then goes to the wrong host. I check gBound[plugin_] == this under gBindLock and only send destroy when it matches. Unloading or rebinding in the destructor would disturb the other host, so I don't do that. The header comment for ~Host states that teardown sends destroy for live instances, frees blocks the plug-in never freed, and leaves the module loaded. The Image comment now says storage can stay empty when data points at memory the caller keeps alive.

The test needs to pin down two things. With instances that were never created, created, and already destroyed, resetting the bound host prints exactly one "probe: destroy". After a second host has loaded the module, resetting the first host prints nothing.